When a flow stalls and the configured publisher throws while sending the stall event, the exception escapes stall reporting. The stall should still count as reported once, with the failure logged, so that a broken publisher doesn't cause the same stall event to be resent on every tick.

Today reportStall records the failure in the flow's facts, sets last_event, logs the warning, then calls detail::PublishEvent with publish_callback_ and logs the ROS2 pub line before returning snapshotOf. If PublishEvent throws, nothing after it runs: no snapshot comes back, and the exception propagates to the caller. The comment I intend to leave says a throwing publisher must not make every tick send the stall again, so the caller probably re-detects and re-reports the stall when reportStall does not complete. The facts are already updated before publishing, so the stall state itself holds either way.

I'll wrap only the publish and its info log in a try/catch on std::exception. It will log an error naming the flow and e.what(), then fall through to return the snapshot. I'm not moving the state update or adding retry logic. One edge: non-std exceptions still escape. A test should make the callback throw, then check that reportStall returns a snapshot and that later ticks do not publish again.